Several main-window test files each carry their own copy of the helper that simulates a user picking an entry in a combo box. The copies have drifted apart in signature and failure message. The tests should share one helper, so the behaviour and the failure reporting stay consistent everywhere.

In this test, SubwooferLinesFollowTheVenuePageWhenEverTheReportIsBuilt, a local lambda named pick takes a QComboBox and a const char*. It finds the text and asserts the index is non-negative. Then it sets the current index and emits activated, so the venue page's handlers run as if a user had clicked. The same logic is repeated in the other main-window tests. In fixtures it is a static member taking a QString, and in some copies the assertion also names the combo's objectName. I want one shared helper in a support header, and each file should point at it. That way a fix to the simulated click, or a clearer failure message, lands everywhere at once.

Here I can bring the shared function in with a using-declaration, so the calls with string literals such as "KAB408-A" and "3" stay as they are. That only works if the shared helper accepts a plain const char* as well as a QString, or one converts to the other. I need to check that. The fixtures with a static member can forward to it.

One edge case: ASSERT_GE inside a helper only returns from the helper, not from the test. A missing entry still records a failure, but the test keeps running, as the old lambda did. The test already covers the behaviour and should pass unchanged.